The tree view window ignores most of the control's display and behaviour settings. Changing the background, mark pictures, palette, scroll bars, focus rectangle, drag highlight, hidden items, tooltip mode, delay, colours or environment, auto-drag mode or smart drag updates the control but leaves the window showing and behaving as before. The control also cannot ask the window the things it needs: to paint itself into a DC, hit-test a point, find the last fully visible row, get an item part's rectangle, or find the row under a drag. Each setting should take effect at once, and those questions need answers.

Today `PropertyChanged` reacts only to a short list of properties: the caption ones, indent, tree lines, pictures and a few others, all of which lead to a relayout and repaint. Everything else the control can set never reaches the window. `Redraw` understands frame, relayout, repaint and row invalidation. It has no way to end an in-place edit or to reset the tooltip as part of the same request. The control also has no entry points for drawing, hit testing or row geometry, so it cannot do its own painting or answer its callers' questions about where an item is.

The fix is to give each new property a reaction sized to what it affects. The settings come from the host through a `ViewBehaviour` record, which I read once at the top of `PropertyChanged`. Background, mark picture and palette change how rows are measured and drawn, so they join the existing relayout-plus-repaint group. I don't want a cheaper repaint there: mark pictures change widths, and treating all three alike keeps the rule simple. Drag highlight and focus rectangle only change pixels, so a repaint request is enough. Scroll bars and disable-no-scroll go to the scroller, followed by `UpdateScrollRange` so the bars match the new mode right away. Hidden items change which rows exist. I invalidate the engine's row list inside a suspend/resume redraw pair so the rows are counted again out of sight, and resuming must leave redraw enabled. The tooltip settings go straight to the tip controller. Turning tips off also cancels any visible tip, and a new delay re-tracks the cursor so the next show uses it. Auto-drag mode goes to the tracker, and smart drag is stored on the window.

For `Redraw` I add two flags, EndEditing and ToolTip. They are handled first, before the frame and layout work, so an edit box or tip is not left floating over rows that are about to move. The tooltip flag cancels the tip and then tracks the cursor afresh.

The queries build on helpers that already exist rather than duplicating geometry. `HitTest` reuses `TipHitTest` and fills the item from the engine's row. It returns false both when the test fails and when the hit kind is none, while the info record still says what was hit. I still need to check what `RowItem` does for a negative row in that path. `DrawInto` lays out first if the size has changed since the last layout. It then paints into an offscreen bitmap of at least one pixel each way and blits that into the caller's rectangle, so a zero-sized window doesn't create an empty bitmap. `BottomRow` walks down from the top row below the caption and stops at the first row that is missing or doesn't fit whole, so it returns the top row when none fits. `ItemPartRect` turns cell-relative part rectangles into client coordinates by offsetting by the row rectangle, and clips them to it. A row that isn't showing or an empty part gives an empty rectangle. `DragOverRow` returns the row under the point and its rectangle, or -1 with an empty rectangle.

Other places must change as well. The header gains the new flags, the property values, an item-part enum and the declarations, including small inline helpers such as paging, `IsBusy` and row invalidation. The tooltip class needs getters for view style and colours so the result can be observed. The test host has to provide `Behaviour()`.

The test should loop over the properties. For each one, it changes the underlying state, confirms the window does not yet reflect it, calls `PropertyChanged`, and confirms that it now does. For the relayout group, a font enlarged behind the window's back shows whether rows were measured again. For scroll bars, I check that the bar is hidden. For the tooltip, drag and smart-drag settings, I read the values back. For hidden items, I expect the row count to come out right with redraw enabled again afterwards.